When someone starts the program while a copy of it is already running for them, the second start only finds the single-instance lock held. Nothing tells the running copy, so the user is left looking for a window that may be hidden behind others. On Windows, a later copy should be able to ask the running copy to bring its window forward, without waiting on it. Only the same user's copies should be able to make or answer that call. If the call cannot be set up, the program should still run normally.

Today MutexInstanceLock::tryLock builds its security descriptor inline from an SDDL string: owner is the user's SID, and one protected ACE grants full access to that SID alone. It frees the descriptor through a LocalFreer unique_ptr and falls back to the default descriptor when the SID is empty or conversion fails. The mutex then shows whether another copy holds the lock, but that is the only link between copies. The shared interface now declares two more pure virtuals: one for the holder to start answering calls, and one for a later copy to place a call. So the Windows class has to implement both.

I want a named event beside the mutex, named like it with a "-call" suffix. It needs exactly the same protection as the mutex, so I pull the descriptor code into a helper, ownDescriptor, that returns the unique_ptr or null. tryLock and the new code then share it instead of repeating the SDDL. The event is auto-reset: a QWinEventNotifier wakes once per signal and the event clears itself. Each SetEvent from a later copy then becomes one run of the callback, and the notifier does not keep firing. The Unix side uses a local socket. Windows already has a kernel object that fits, so I don't bring in a pipe or QLocalServer.

Creating the event follows the same pattern as the mutex. If CreateEventW reports ERROR_ALREADY_EXISTS and ownedByUs says the object belongs to someone else, I close it and return false. The program carries on without calls. One oddity: the warning prints 0 in that case rather than the error code, because the handle is non-null. answerCalls also refuses when the lock was never acquired (m_handle is null) or when it is already answering (m_event is set). The notifier is parented to the caller's context and kept in a QPointer, so it is fine if the context destroys it first. The lambda is connected with the notifier as receiver, so it dies with it.

On the calling side, callRunningCopy returns false if there is no name. It opens the event with EVENT_MODIFY_STATE and READ_CONTROL, because READ_CONTROL is what ownedByUs needs to read the owner. It only signals when the owner checks out, and it never waits. Windows only lets a window come to the front when the foreground process allows it. The later copy is probably in front, since the user has just answered its message, so it calls AllowSetForegroundWindow(ASFW_ANY) before SetEvent.

In the destructor the notifier must go before the event handle is closed, because it is waiting on that handle. Then the event closes, then the mutex. The header gains m_event and m_notifier, and the class comment mentions the event. Whatever owns the lock in the application probably needs to call these two functions and raise its window. That code still needs a look.

A Windows test should pin down the whole path. One lock acquires and answers. A second lock with the same name calls and gets true. After the event loop is pumped, the callback has run exactly once. It should also check that calling with nobody answering returns false, and that answerCalls on a lock that was never acquired returns false. The Unix tests already cover the socket's edge cases: a leftover socket, a plain file or a link in its place.